Keyboard tracing moves the marker along a curve in fixed steps, and each step is read out only as the curve name with x and y. Someone using a screen reader cannot tell when a step lands on or passes a root or a crossing with another curve. They also have no quick way to get to one. Each step's readout should name the roots and crossings it reaches or steps over, above the usual x/y line. Ctrl+Left and Ctrl+Right should jump to the previous or next such point on the traced curve. Otherwise these features stay hard to find without sight.

Today Left and Right in TraceKeys::keyPressed call moveTo with MoveTrace by plus or minus the step. The step is 0.1 with Shift, otherwise the table's step or 1. description() returns only TraceText for the current position. Nothing looks at the curve's points of interest, so a step from x = 1.5 to 2.5 on y = x² - 4 says nothing about the root at 2. The tracer simply has no idea what lies between the old x and the new one.

My plan is to split horizontal moves off from moveTo into a moveAlong. It keeps the x it came from and records the stops between that x and the new one, using StopsPassed over CurveStops for the traced curve. description() then lists a KeyPointText line for each of these before the TraceText line. Up and Down still go through moveTo, which clears the list. After a curve switch the old curve's stops mean nothing, and the x has not moved along anything. For Ctrl with an arrow I ask NextStop in the key's direction and move along to that point's x. Because that is also a moveAlong, the point it lands on gets announced by the same path, with no separate text for jumps. Folding Left and Right into one case with a direction sign keeps the two from drifting apart.

The ranges are the subtle part. Landing exactly on a root must name it: two Right steps from 0 reach x = 2. So must stepping back onto it from 3. A step that jumps over it must also name it: five Shift-steps and then two full steps end at 2.5. So the stop at the destination counts, whichever way the step goes. When Ctrl finds nothing further, no move happens, and I expect the last announcement to stand unchanged. Ctrl+Left from 0 should reach the crossing at -1 before the root at -2, so stops are ordered by distance along x, not by kind.

The tests should fix the exact text: the Thai labels for roots and crossings, each point's coordinates, and the stop line coming before the curve's x/y line. They should cover reaching, stepping over and stepping back onto a root, jumping in both directions, and the case with no further point. The existing rows without stops must still read as a single line.